When a window's layout scale changes with SetDPI, fonts, images and layout rescale, but the window stays at its old size. A 200×100 window switched to 200% still covers only 200×100 on screen, so most of its content is cut off. Separately, on HiDPI monitors the toolkit never learns how many device pixels make up a logical one. Windows look blurry, high-resolution skin images are never chosen, and the PNG renders used for tests and bug reports come out at logical size only. Windows should resize with their content and render sharply at the monitor's scale.

Today SetDPI sets the new percent on dpi_. If the scale really changed, it clears images_ and textLayouts_ directly, then calls NeedUpdate and Invalidate. The painted window itself is never touched. Its rectangle was picked for the content at the old scale, either from the layout's size or from where the user dragged it. So after a scale change the content is relaid out into a frame that no longer fits it. The shadow test shows this: a 200×100 window scaled to 200% before showing still ends up at 200,200–400,300.

For the layout scale, I want the window to follow its content. I can get the CWindowWnd from paintWindow_ with FromHandle, scale its width and height by new over old percent, keep the top-left corner, and move it. I then set the client size to match so that the relayout before the next paint already uses the new size. A maximised or full-screen window keeps its size, because the screen decides that size and not the content. I also skip the resize when there is no window, as in headless rendering. Doing the resize inside SetDPI means every caller gets it, rather than each program's InitWindow having to remember. I'll replace the direct cache clearing with RemoveAllImages. It probably drops the text layouts too, but I still need to check that it covers what the old two lines cleared.

The device scale is a separate concern and needs its own setter, not a reuse of SetDPI. GTK already positions and sizes windows in logical pixels, and it hands us a Cairo surface that carries the window scale. So layout, input and text must stay as they are. Only image selection changes, because the skin may have files made for denser pixels. SetDeviceScale therefore stores the factor, returns early if it is unchanged, drops the images and invalidates. It does not resize anything and does not call NeedUpdate.

The PNG renderers should show what the display shows. Both RenderWindowToPng and RenderControlToPng build the same surface, context, flush and write sequence by hand. I'll pull that into a small local helper. It creates the image at width and height times the device scale and calls cairo_surface_set_device_scale, so painting code keeps using logical coordinates. The control render's translate by the area's origin stays in logical units, which is correct under the device scale. The header comments for RenderToPng need to say the output is in device pixels.

The host side has to supply the factor and react to the resize. In the GTK host, the constructor passes gtk_widget_get_scale_factor to the manager, and a notify::scale-factor handler does the same when the window moves to another monitor. Since a layout-scale resize now arrives through Move, Move must recompute the frame margin, size limits and input shape for the new scale's shadow. RefreshMargin can then just check the margin and call Move, with no duplicated work.

For tests, the existing shadow test should now expect 200,200–600,400 after SetDPI(200). The on-display shadow check moves its bottom sample points down by the extra 100 pixels of height. I'd also like a headless render at device scale 2 to produce a PNG twice the client size, and a check that a maximised window keeps its rectangle across SetDPI.